In RegisterIO, the line that appends the module name to the log text puts the `if` and its body on one line, and that line runs longer than the rest of the file. It should be reformatted to match the surrounding code's style and line width so the function reads consistently. Behaviour must not change.

RegisterIO builds a log string beginning with "id " plus the plugin id. When info is non-null, it appends a space and the module name, bounded by strnlen over sizeof info->name, so a name with no terminator stops at the array size. All of that sits on one line after the condition, and the line is noticeably longer than its neighbours. The likely cause is that it was never run through the project's formatter, which probably enforces a column limit.

I'll keep the single-statement `if` without braces and move the append to its own indented line, as a line-width wrap would. I'm not adding braces or a temporary for the name, to keep the change purely cosmetic. The string construction and the null check stay exactly as they are, so logging for a null or unterminated name is unchanged. No test change is needed: existing RegisterIO logging tests should still pass unchanged.